The fault a directed Probe gets when it asks for a matching rule we do not support is built twice: once in a SOAP 1.2 envelope and once, separately, in a SOAP 1.1 envelope. The two builders repeat the same MessageID, RelatesTo, To and Action header word for word. Any fix to that shared header has to be made in both places, and one copy will eventually drift from the other. The fault should be composed once, in whichever SOAP version the Probe arrived in. The bytes sent for either version must stay exactly as they are today.

Right now `compose` handles `WSD_RULE_FAULT` by choosing between two functions. `rule_fault11` opens the envelope with `put_envelope_open(&t, 1, 0)` and writes the header and a SOAP 1.1 body with the `s:` prefix. `rule_fault` writes the `envelope_open` string and a SOAP 1.2 body under the `SOAP-ENV:` prefix. Both follow the same steps: a fresh uuid from `wsd_new_uuid` as MessageID, the escaped `relates_to`, the anonymous role as wsa:To, and the discovery fault action. After that they differ only in how the header closes and what the body says.

The real differences are few. One is how the envelope opens. The other is everything from the closing Header tag onward: `s:Header` versus `SOAP-ENV:Header`, a faultcode/faultstring/detail body versus a Code/Subcode/Reason/Detail body. Everything in between is duplicated text, and that duplication is what I want to remove.

I'll merge the two into a single `rule_fault` that takes `soap11`, the same flag `compose` already receives. It branches twice: once at the envelope opening and once for the tail, which begins with the Header close tag. The shared section then stops at `</wsa:Action>` and no longer includes the closing tag, because that tag is prefix-specific. The alternative is to send both versions through `put_envelope_open` with a version argument. That would probably change the SOAP 1.2 opening bytes, or at least needs checking to confirm it doesn't, so I'm keeping `PUT(&t, envelope_open)` for 1.2 exactly as it is. A table of per-version strings would also work, but two if/else points are easier to read here than an indirection. The comment above the function needs to cover both versions, keep the note that there is no AppSequence, and say that 1.2 remains the default.

The output must not change in either version. The most likely place to slip is the header close. In the 1.1 branch the tail has to begin with `</s:Header>`, and in the 1.2 branch with `</SOAP-ENV:Header>`. Otherwise the document is either missing the close tag or has it twice. `WSD_SUPPORTED_RULES` has to be spliced into both Detail elements exactly as before. `finish(&t)` still returns the length, so truncation behaviour when `size` is too small stays the same. `relates_to` is still passed through `put_escaped`, so hostile MessageIDs are handled the same way as before.

The call site in `compose` becomes a single call that passes `soap11` through. Nothing else in this file calls `rule_fault11` as far as I know, but I should search the project before deleting it. The `rule_fault` signature also changes, so any other caller, such as a test that reaches in directly, would need updating. Helper cleanup elsewhere, like the shared reader in the diagnosis code, is unrelated to this.

A test should compose `WSD_RULE_FAULT` once with `soap11` off and once with it on, using a fixed `relates_to` that includes characters needing escaping. It should compare each result against the expected document with the MessageID uuid masked. For 1.1 the checks are the `s:` header close, the faultcode `wsd:MatchingRuleNotSupported`, the faultstring, and SupportedMatchingRules inside `detail`. For 1.2 the checks are `SOAP-ENV:Sender` with the subcode, the `xml:lang="en"` reason text, and the Detail. Each document should also parse as well-formed XML, which would catch a dropped or doubled Header close tag. It's worth adding a small-buffer case too, confirming that both versions still report the full length that `finish` gives.